Downloading description pictures is slow. The same picture can be fetched more than once, and one item's pictures come down one after another. Users want an opt-in "快速下载图片" checkbox in the settings that downloads each picture only once and fetches an item's pictures at the same time. The choice should persist with the other options. Users who never enable it must find their options file unchanged.

The settings page has controls for description pictures (选择框6, 选择框7, 组合框1) but nothing for a faster download mode. Options has no field for one, so there is nothing to load, save or wire. I'm adding a checkbox control next to the picture controls. Its ID is the readable "fastPicturesBox" rather than a legacy-style name like 选择框N. The checkbox caption goes in the text defaults, and the control expectations list gains a QCheckBox entry. A live toggled handler keeps options.fast_pictures current. That flag is read once when a run starts, and a continued run probably takes the journal's mode instead.

For saving, I copy the rule that save_options already applies to kSkipCopied: write the key only once the box is checked, or once the key already exists in the file. That way untouched files stay byte-identical. Rather than duplicate the block, I factor it into set_flag_once_switched_on and use it for both boxes. Tests should pin three things: a fresh file with the box off gets no new key, turning it on writes 真, and turning it off again afterward writes 假.